Text inside the program is now held as UTF-8 rather than in the local code page, but the duplicate-finding tests still feed GBK byte pairs. They check a character-boundary rule the code no longer follows. The tests should use UTF-8 so that a match starting inside a multi-byte character stays forbidden, and that guarantee keeps being checked for the real encoding.

Today the find_duplicates tests spell their non-ASCII samples in the local code page. The "never on a second byte" case puts GBK lead byte \xB0 before \x41, so a line "A" must not match while "\xB0" does. The random test draws from an alphabet holding \xB0, \xD6 and \x41. The many-links test appends \xD6\xD0. Under UTF-8 these bytes lose their meaning: \x41 after \xB0 is plain ASCII and stands as a character of its own. The search helpers' own tests already describe the new rule: continuation bytes belong to the lead byte that takes them, and a stray one is a character of its own.

I'll rewrite the table case around 中 in UTF-8, keeping the same shape. Its tail "\xB8\xAD" must not count as a duplicate, and a line holding only the lead byte "\xE4" still does. For the random test, I'll swap the alphabet to \xE4, \xB8 and \xAD so random text produces well-formed characters, stray continuations and truncated leads. The literal reference rule the random tests compare against probably needs a look so it follows UTF-8 boundaries too. The many-links test will append a literal "中", like the other test files, which assumes the sources compile with a UTF-8 execution charset. That is worth confirming.